On a Linux (freedesktop) home, or when Linux is chosen as the layout in Preferences, the app still won't start until an Applications folder is also granted, and it shows the first-launch screen every time. That folder has nothing to offer there, since the catalogue comes from desktop entries that every user can read. A granted home alone should be enough to launch.

In viewDidLoad I resolve two grants, the home key and the applications key, and go to home_view_controller_for_launch only if both resolve. A stale grant still counts. Otherwise the first-launch screen comes up. On a freedesktop home with no macOS preference, the applications grant is never needed, so a user who granted only the home gets stuck on that screen. The sandbox screen is getting the same rule through HomeLayout::needsApplicationsGrant. That function weighs the stored Preferences layout before it looks at the home itself. The launch check has to agree with it, or the two screens would bounce the user between them.

So I keep the home Grant::Resolution rather than just its boolean, because I need its folder. Then I count applications as present if its grant resolves, or if home resolved and needsApplicationsGrant(*granted.folder, *app_settings_) is false. The home check has to come first, so the folder is only dereferenced after resolution succeeds. A test on the launch path should cover a Linux home with no applications grant, which should launch. It should also cover a macOS home, which should not launch, and a Linux preference set on a home that looks like macOS, which should launch.